The host interface the game talks to offers no way to put up an option dialog (including nested ones), open help at a given topic, or ask for an orderly program exit from a menu. Those menu actions can't reach the window layer, and the headless test host can't script or record them.

The host class already exposes many virtual hooks with empty default bodies, such as ShowSoundOptions and ShowVolumes. None of them covers the option dialogs, help, or a menu-driven exit. I'll add three more hooks in the same style, each with a no-op default so existing hosts still build. RunOptsDialog takes a clsOptsDlg by reference plus a nested flag. It keeps passing clicks and keys to the dialog until the dialog's state says done or no longer shown. ShowHelp takes a topic string_view. RequestClose takes nothing. Only a forward declaration of clsOptsDlg is needed here, so the header does not pull in the options code.

The headless host has to override all three. It records each dialog's title, lets a scripted optsDialog callback act on the dialog, and cancels anything left open and shown, just as a person walking away would. Help topics are recorded and close requests are counted. Tests should check that nested dialogs also get recorded, that an unscripted dialog gets cancelled, and that the help topic and close count come through. I also placed the new declarations just under the existing "&Sound options..." comment. That comment belongs to ShowSoundOptions, so I still need to move it back.